When the shared-project server cannot be reached, the client gives no sign of it. That covers no connection, a certificate that fails to verify, a redirect and a server error. An upload that the web server refuses because the body is too large looks like any other failed status. Operators cannot tell why saves are not reaching the server. The client should keep what became of each exchange, with the access code hidden, so that callers can report when the server stops answering or starts again.

Right now CInetServ sends its requests through m_file. Request, UploadReply and DownloadFile only trace a masked URL and the status parsed out of the reply text or, for DownloadFile, the download's start result. Whatever the transfer layer knows about the exchange itself is thrown away: the HTTP status, whether anything was attempted, and the failure text. The queue code that runs requests on a worker thread needs that information to tell the operator about reachability. It also needs to know whether a given request went out to the server at all.

I'll add a small helper that runs after each exchange in Request, UploadReply and the start of DownloadFile. It copies m_file.LastExchange() into a member and masks the access code in the failure text with MaskAccessCode, the same way the traced URLs are masked. It bumps a counter only when the exchange was attempted and traces the failure when one exists. The counter lets a caller compare before and after a request, without trying to guess from the status alone. In UploadReply, an HTTP 413 from the web server is turned into kInetRefused. The reply text in that case comes from the server and not from the script, so ReplyStatus would misclassify it. The members are read only on the thread that makes the requests, so they need no lock. A test should check four things: a 413 upload gives kInetRefused, the failure text never contains the code, the count does not move when nothing was attempted, and a download start records its exchange.